The test for a failed save of the custom dictionary is skipped when the suite runs as root, because root can write into a read-only folder. CI containers often run as root, so the case where saving fails goes untested there. The test should fail a save for every user and still check that the save is reported and the added word stays unsaved.

Today the test writes "old\r\n" to cust.dic in a temp dir, loads it, and adds "new". It then chmods the directory to 0500 and expects Save to throw EStreamError. After restoring 0700 it checks that the old contents survive and that Modified() is still true. Its first step calls geteuid() and skips under root, since permission bits don't stop root. As root, then, the failure path is never tested. Dropping privileges or running as a fake user would be heavy and can't be done from inside the test. A failure that doesn't depend on permissions works for everyone: I can put a regular file named "blocker" where the list's folder should be and point TCustomDictionary at "blocker/cust.dic". Opening or creating any path under a regular file fails with ENOTDIR for root too.

With that, the sys/stat.h include, the chmod calls and the geteuid check are no longer needed. Load on a missing path should leave an empty list, which the earlier test for a missing file suggests. The test still asserts that EStreamError is thrown and that Modified() stays true. In place of the old-contents check, it confirms the blocker file still reads "not a folder", so a failed save doesn't clobber whatever sits in its way. There is no longer a previous cust.dic, so keeping the old file intact is not checked anymore. The name changes to match.